The MCU bootloader fuzz harness only checks that a download returns 0 or 1 and that the port is closed at the end. It never looks at what the bootloader actually writes to the port, so malformed output goes unnoticed: a bad command complement, a wrong XOR, or a block whose length byte disagrees with its size. Each write should be checked for being a well-formed frame.

Today RunMcuBootloader drives McuBootloader::Download against a FakeRingPort and asserts only on the result and on the last recorded call being "Close". The fake records every write in port.writes, so I can inspect each frame after the run. The bootloader's frames fall into four shapes, and frame size alone tells them apart. A single byte must be mcu::kSyncByte. Two bytes are a command followed by its bitwise complement. Five bytes are a four-byte address followed by its XOR. Anything else is a block: a length byte N with frame size N + 3, closed by an XOR over everything before it. I am reusing McuBootloader::XorChecksum instead of recomputing the XOR so the check follows the bootloader's own definition.

One edge case is a block that happens to be two or five bytes long. With size N + 3 that would mean a length byte of minus one or of 2. Probably the protocol never produces those, but if it did, the size-based branching would misread them. This stays a harness-only check. The USB and sender harnesses are getting similar frame checks alongside.